Tuning a detector setting today takes one full `run` per value, and each run decodes every file again. I want to sweep a detector argument in a single run, with one detector per value fed from a single decode of each file. The result should be a table of miss rate, FA/h and latency, and `--target-fa-per-hour` should be able to pick the operating point. Separately, there is no quick way to check that a detector behaves before I trust it: that a reset really resets, that results don't depend on `--jobs`, that confidences are finite, and what it costs per hour of audio. A run should also be able to report and cap its real-time factor.

Right now the evaluation options wire `--target-fa-per-hour` to `--sweep` through CLI11's `needs(sweep)`. That link is the only reason a `CLI::Option* sweep` pointer is kept. It works while there is a single kind of sweep. Once a detector-argument sweep exists as well, the operating point makes just as much sense over detector values as over thresholds. `needs` can only express a dependency on every option it names, and these two options live in different option groups built by different functions (`addEvaluationOptions` and `addDetectorSourceOptions`). So I drop the `needs` link and the pointer. In `crossCheck` I return the text "--target-fa-per-hour requires --sweep or --sweep-arg" when neither is present. That is the natural place for it, because it already holds the `--sweep`/`--carry-state` and `--segment`/`--carry-state` conflicts.

The new `--sweep-arg NAME=VALUES` option goes into the detector source group. It is stored as a plain string in `DetectorSourceOptions::sweep_arg`, where an empty string means no sweep. I leave the parsing of the VALUES forms (a comma list, FROM:TO:STEP, log:FROM:TO:N) and the `{NAME}` substitution to the run side, where `sweptArgValues` and `withArgValue` already build one detector description per value. Those need their own errors for a malformed spec. I don't attach a CLI11 check here because the grammar has three forms and a name, and a validator would duplicate that logic. Someone should still confirm that those run-side errors are usage errors.

Edge cases in `crossCheck`: `--sweep-arg` with `--segment` is refused, because every value replays each file whole and segmentation would break that. I test `segment_s > 0.0`, matching the existing carry-state check. I don't forbid `--sweep-arg` with `--sweep`, or with `--carry-state`, at parse time. Whether those combinations work depends on the run code, so I should look at that before shipping. The annotation requirement for `--sweep-arg` belongs in `readEvaluationInputs`, not here, because only there is it known whether events exist.

For the cost question I add `--timing` and `--max-rtf` to `run` itself. `--max-rtf` is checked `within(0.0, 1e9)` and is an `std::optional<double>` in `RunOptions`, so leaving it out means no cap. The bigger piece is a `check-detector` subcommand. It takes a required SPEC (builtin[:ARGS], plugin:PATH[:ARGS] or cmd:COMMAND) and optional paths, which default to the demo corpus. Its own `--target-rate`, `-j,--jobs`, `--max-rtf`, `--on-threshold` and `--detector-timeout` use the same bounds style as the run options. I give it a self-contained option set instead of reusing `addDetectorOptions`. The checks it runs are narrow, and pulling in the whole run surface would offer flags it ignores. It needs a new `Command::check_detector` enumerator, a branch in the parsed-command chain, a `usageHint` case and `kExitStatusText` as its footer, like the other commands.

The `Command` enum and `CommandLine` need the new member. So does the include of the check-detector header that defines `CheckDetectorOptions`. The report side has to print the argument-sweep table and the operating point. Each call to `usageHint`'s switch has to stay exhaustive.

Tests should pin these cases down:
- `--target-fa-per-hour` alone is rejected with the new message.
- It is accepted with either `--sweep` or `--sweep-arg`.
- `--sweep-arg` with `--segment` is rejected with its message.
- `--max-rtf -1` is rejected by the range check.
- `check-detector` without SPEC fails and prints its usage hint.
- `check-detector builtin` parses to `Command::check_detector` and keeps the default rate and jobs.